The app never asks for a store review. It should notice meaningful moments (opening the app, adding an author, creating a book), so a review prompt can appear once people have actually used it. In the library, a successfully created book should count toward that.

In createBook, the library controller first checks that the new book got a page. If it did not, it shows "The book has no page" with the book's write error and returns. If it did, it records m_selectedBookIndex and schedules a follow-up on a singleShot timer. Right now nothing records that a book was made. Elsewhere, the home screen reports app-open and user-added events through ReviewActivity, and main routes that reporter to StoreReviewUtility. So this controller just needs to report ReviewSection::bookCreated.

I place the call after the early return on the page check, so a failed creation never counts, and before the deferred work, so it doesn't depend on the QPointer guard surviving. I pass false as the second argument, like the other reporting calls. A test should confirm two things: exactly one bookCreated report per successful creation, and none when the page check fails.